Every fuzzing run leaves its private temporary folder behind, under /dev/shm or the system temp directory. That folder holds the files written for each input. Runs that repeat pile up these folders and, when they are memory-backed, the RAM they use. The folder should be removed automatically when the fuzzer process exits normally.

Right now PrivateFolder makes a folder once with mkdtemp, under /dev/shm if that is a directory and otherwise under temp_directory_path. It keeps the path in a function-local static string and reuses it for every input. Nothing ever deletes it, so each fuzzer process leaves a tarvel-fuzz-XXXXXX directory and its files behind. The simplest hook is the lifetime of that same static. I plan to wrap the path in a small class whose destructor calls std::filesystem::remove_all. Because function-local statics are destroyed at normal exit, cleanup comes with no atexit registration and no change for callers, who still get a const std::string&.

The fallback case needs care. If mkdtemp fails, the path is ".", and removing that would wipe the working directory, so the destructor has to skip it. remove_all should use the error_code overload so a failure during teardown cannot throw. An abort, such as from Check, skips static destructors, so a crashing input probably still leaves the folder behind. That seems acceptable and may even help when looking into the crash. A test should pin down that the folder is gone after a clean exit and that "." is never removed.